The dynamics panel in the editor is still a generic on/off section panel. It has no real controls and no way to listen to the incoming signal to help set itself up, unlike the tape section. The de-esser panel is also still a placeholder. Both should be real sections, and the dynamics section's listen mode should receive live input levels while it is listening.

Right now `timerCallback` feeds the limiter and trim, the tape section's auto-listen (input level, peak and time from `inputLevelFeed`) and the de-esser, but the dynamics panel is a plain `SectionPanel` built with a title and the `dynamicsOn` parameter, so there is nothing to feed. I'm swapping it for the real `DynamicsSection` and the de-esser for the real `DeEsserSection`. Dynamics then gets its own `feedDynamicsAuto` step in the timer, placed after `feedDeEsser`. It passes the same `inputLevelFeed` values to `feedAutoListen`, but only while `dynamicsSection.listening` is true, so the section does no analysis work when idle.

The real de-esser no longer has a `meters` array. `feedDeEsser` therefore writes `meters[0]` into `gainReductionDb` and `meters[1]` into `activity`. The scope view still receives the same two values as before. The editor header needs the new member type, the declaration and a `getDynamicsSection` accessor, and the de-esser's `onScopeState` callback should update the scope view and stamp it with `GuiClock`. A test should check that the auto-listen feed only arrives while listening, and that gain reduction and activity land in the right de-esser fields.